The study pane claims that everything it uses from the rest of the program comes through its environment value, so tests can hand in their own. Note and highlight storage breaks that rule. The note store, the highlight store and the notes list open the profile's note and highlight databases through process-wide accessors. That means a test cannot control which documents the sub-panes see, and the pane is coupled to global state. The study pane should get the user's note and highlight documents through its environment, the way it gets the library and alerts.

The header comment on the environment struct makes one exception to "nothing reaches a process-wide object". `NoteStore`, `HighlightStore` and the notes list call `noteDocInstance()` and `verseHighlightDocInstance()` themselves. `NoteStore` is used statically, and an `openNotes()` helper looks up the global document and returns it only if it is open. The notes list's static helpers, such as `verseHasNote`, `blockHasNote` and the three delete functions, reach the same global, and the delete functions take a bare `NotificationCenter*`. So a test that builds its own environment still ends up sharing the profile's databases with everything else.

I'll add `cNoteDoc* notes` and `cVerseHighlightDoc* highlights` to the environment as forward-declared pointers that default to null. Null means no notes or highlights are found and nothing is kept. `fromWindow()` copies them from `WindowEnvironment`, which `ProgramServices::environment()` fills from the existing accessors. The program therefore still gets the same documents, and the comment can drop the exception. `NoteStore` becomes a small value built from a document pointer. Its `openDocument()` keeps the old "null unless open" check, its methods become const, and `verseHasNote` moves onto it. The notes list helpers take the environment instead of the centre. I prefer this to passing the document as an argument to each static call, because the environment is already the single seam the pane uses. The highlight store probably needs the same treatment, which I still have to check. `AutoStudyManager` also gets the note document passed in.

Edge cases: a null pointer and a document that is not open must both behave as "no notes". Reads then return empty results and saves and removes return false, as before. In the test world, the fixture should take the two documents once and hand them to `env.notes` and `env.highlights`, as the program does. Tests should check that notes saved through a sub-pane show up through the same document the renderer marks from.